When generating the accounting entries fails because of a database error, the user gets a plain inconsistency box with the raw database text folded into the message. That reads badly, and the technical detail crowds the explanation. Database failures should instead show the standard failure dialog: a short "generation was not carried out" message, with the database's own error text available only under the box's details. Other, non-database failures should keep today's message.

Right now GerarRegistros collects any failure into a single QString, `failure`. It comes from the RunTimeError's description() in the two catch blocks, or from run.failure when runGenerationCall reports that it did not run. At the end, after clearing the hourglass and refocusing LST_FILIAL, a non-empty string goes to MsgInconsistencia(generationFailureMessage(failure)). The RunTimeError object itself is dropped, so the dialog can only show flattened text and cannot split an explanation from the details.

I'll keep the RunTimeError alongside the string in a std::optional, set in the same three places: both catch blocks, and the `!run.ran` branch from run.error. I still need to check that GenerationRun carries an error of that type and what it holds when no exception occurred. At the end, a stored error goes to MsgFalha(msgGeracaoNaoRealizada(), *failureError), which keeps the database text as details. If only a string is set, the old MsgInconsistencia path stays. I keep the string because the middle of the function uses it for the label and list handling. A later catch overwrites an earlier error, as the string already does, so the last failure wins.

Tests should pin down three cases. A failing procedure call should produce exactly one error dialog whose explanation is the not-carried-out message and whose details contain the database text, with no inconsistency box. A failure while loading the generated kinds should behave the same way. A successful run should show nothing.